There is no reference manual for Platterama that users can reach from inside the app. Someone who wants to know what a deck panel kind or a preferences page does has nowhere to look. I want a Help page in Preferences with an "Open Platterama Reference Manual" button. The manual it opens should cover every deck panel kind and every preferences page, plus loading, the deck, envelopes and the command line. Every picture it shows should ship alongside it. A manual that drifts out of date or shows broken images would be worse than none.

The preferences tests build a PrefsRig, show a page by name and check its controls against the engine and the deck panel. I'm adding a HelpPreferencesPage that is reached as "Help" and exposes its button through openButton(). It also needs a static manualFile that takes the engine and returns where the bundled manual lives. The test can then find the manual the same way the page does, and the file has to be installed somewhere reachable from the engine. PreferencesWindow::pageNames() probably needs to list the new page as well.

The real risk is drift. New panel kinds or pages get added and the manual silently stops covering them. So rather than hard-coding headings, the test reads DeckContainerPanel::kindNames() and PreferencesWindow::pageNames() and requires each name to appear in the manual text. "Off" is dropped because it is not a panel worth documenting. The manual is HTML, so kind names that contain "&" must be searched for as "&amp;". I also pin anchor ids for loading, deck, envelopes and cli, since those topics aren't derivable from any list. Finally, I scan every src attribute and check that the file exists next to the manual, so a renamed screenshot fails the test instead of showing a broken image.

Producing those screenshots from the command line probably motivates the companion changes. One adds a --knob K=NAME launch option that applies a factory ZezezEvav preset to knob 1 or 2. The other makes the ZezezEvav editor open at the first enabled envelope rather than always at the first row. That way a captured editor shows something meaningful.